Maximize gain reads each channel's min and max from the source's analysis, but that analysis only works out extremes when the operation asks for them. If it was skipped, the factor is quietly computed from unset figures and the boost comes out wrong. Reading figures the analysis never produced should stop the run with a clear internal error instead of giving a silent bad result.

Today maximiseFactor takes a PcmSource pointer and reads channel[c].max and min for up to two channels. It then works out full / (peak + 1) with full = 1 << (bitsPerSample - 1). Nothing checks that those extremes were ever filled in. analyseSource fills them only on the whole-scan path. The sound-only path, scanSound, runs when just kNeedSound is wanted, and then min and max are whatever was there before. So a wrong needs row for the gain operation gives a plausible but wrong factor. I'll have analyseSource record what it worked out in a new analysed bitmask: kNeedSound | kNeedExtremes after the full scan, kNeedSound after the sound-only scan. An analysed() accessor fails with kNotAnalysed when the bits asked for are missing and otherwise hands back the source by reference.

maximiseFactor then takes a const reference, and Gain gets it through analysed(*source, kNeedExtremes). That way Gain has no path to the min/max that skips the check. Checking inside maximiseFactor would also work, but routing the read through the accessor puts the rule in one place. compareSources can use the same accessor for its kNeedSound bounds. A test should pin down that maximize on a source analysed with sound only hits the fatal line, and that a fully scanned source gives the same factor as before.